The AVX2 UTF-8 to UTF-16 path does not fully validate a multi-byte sequence that starts near the end of a 32-byte block and finishes in the bytes after it. For the block's last byte it only checks that the byte can occur at all and that a continuation byte follows. It does not check the lead-specific ranges for the second byte. Whether a bad pair across the boundary is caught then depends on which path handles the following bytes. The vector path should accept and reject exactly what the byte-wise decoder does, wherever a sequence falls relative to block boundaries.

Right now `DecodeBlock32` pairs every byte with the one before it. It looks up `byHighBefore` and `byLowBefore` on `b1`, looks up `byHigh` on `v`, and applies the third/fourth-byte rule from `b2` and `b3`. That covers every pair inside the block and the pair between the previous block's last byte and this block's first. The pair between this block's last byte and the next byte is left out. For that pair there is a scalar patch: `neverUsed` rejects C0, C1 and F5 and up, and `wantsNext` asks for a continuation byte at `in[32]` when a lead at 29, 30 or 31 still needs one. None of this checks the narrower second-byte ranges that the pair tables hold. That check is deferred to whatever reads the next bytes. The following 32-byte block would do it, but the comment itself admits the 16-byte blocks check their bytes only as leads. So a cut sequence is fully checked only in some cases.

I would rather flip the pairing than add more scalar cases. Each byte of `next` (the 32 bytes at `block + 1`) gets checked with the byte before it, which is `v`. The pair tables then look up `v` as the "before" byte and `next` as the current one. The third/fourth rule moves along too: for the byte of `next` at position j, the lead two back is `b1[j]` and the lead three back is `b2[j]`. Now the pair of position 31 and the byte after the block is checked with the same tables as every other pair, and the scalar patch goes away entirely. The load still reads 33 bytes from `block`, as `in[32]` does now. `in` is then no longer needed as a parameter.

The cost is that the first byte of a block is no longer checked as a current byte by its own block. That is fine after a decoded 32-byte block, because that block checked it as its `next`. It is not fine in two places. At the start of a run there is no earlier block, so the caller must reject a leading continuation byte and break to the slower path. The ASCII fast path is the other place. It cannot check a stray continuation byte that follows it. Today it hands back 31 units and keeps looping, and the next block would then start on an unchecked continuation byte. So when `block[32]` is a continuation byte, the ASCII path has to store 31 units, step past the block and break. The byte-wise rule then sees the last ASCII byte together with the stray one. With that, `StoreAscii32` no longer needs to know about the next byte and can just store.

Unit building stays the same: it still takes `v` with `b1`, `b2` and `b3`. `fourth` now means `b2` past F0, which is exactly the old `highs`, so `highMask` and the blend can use it directly. `lowSurrogate` needs `b3` past F0, so it gets its own `subs`. `emit` gets simpler. A unit belongs to the text where the byte of `next` is not a continuation byte, and that covers bit 31 without the old shift and special case.

Tests should put ill-formed pairs right at offsets 31/32 of a block. Useful cases are E0 with a second byte below A0, ED with one at A0 and up, F0 with one below 90, F4 with one at 90 and up, and a three- or four-byte lead at 29 or 30 that runs short. Each should be followed once by a full non-ASCII block, once by ASCII and once by the 16-byte tail. Other cases are a stray continuation byte right after an all-ASCII block, an input whose run begins with a continuation byte, and valid four-byte characters straddling the boundary, checking the surrogate pairs. Every result should be compared against the byte-wise decoder.

I should still look at the 16-byte tail after the loop. It goes on "from the last 16 bytes decoded", and I need to confirm that after each new `break` it resumes at the right byte and checks that byte correctly.